Each line family (gate pass, order, receipt, transfer) writes its own code that maps a grid column role to a text field and then reads or writes that field. These copies drift apart in shape and in how they are exposed. The families should share one way of reading and writing a line's cell by role, with each family only declaring which field belongs to which role.

Right now GatePassLine only declares value and set, and their bodies live in its source file. OrderLine keeps a fieldOf member-pointer table in an anonymous namespace, with value and set built on it. ReceiptLine has a private static field table and inline accessors. TransferLine uses a textField template that returns a plain pointer into the object. All four do the same lookup and differ only in the table. I will give each line a public static field(ColumnRole) that returns a QString member pointer, or nullptr when the role is absent. Then value and set can forward to ui::fieldText and ui::setFieldText. That keeps the mapping per type and the access code in one place. A member-pointer table fits better than textField's object pointer because it does not depend on an instance and works the same for const and non-const access.

Edge cases: a role with no field still has to read as empty and write nothing. TransferLine's Ref column is computed from source, so its value keeps that special case before falling back to fieldText. field returns nullptr for Ref, which means set still never writes the reference. GatePassLine's out-of-line value and set have to go, and a GatePassLine::field definition has to be added in its source file. The TypedLineModel comment should mention the convention. Tests should check that each family round-trips its mapped roles, returns an empty string for unmapped ones, and that the transfer reference is still derived from source and ignored by set.